Several tests change HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR or DBUS_SESSION_BUS_ADDRESS and each puts them back its own way, often wrongly. A variable that was unset, or set to an empty string, may come back changed, and that leaks into later tests. Every test should restore its environment exactly, using one shared rule.

AppSupportDir.UnderHome saves the result of getenv("HOME"), sets HOME to "/tmp/some home", checks app_support_dir(), and restores HOME only if it was set before. When HOME starts out unset, the test leaves the fake value in place for every test that runs after it. The other tests have related faults. The settings test turns an unset HOME into an empty string. The activation test treats an empty value as unset. All of them restore at the end of the test body or in TearDown, which is easy to get wrong. The user-folders test already has a local Env class that remembers the first value of each variable, including absence, and restores it in its destructor.

I'll move that class into a shared testing header as ScopedEnv and use it everywhere. In the fixtures it becomes a member in place of the save and restore code in SetUp/TearDown. Because restoration runs in a destructor, it also happens when an assertion leaves the test early. Passing nullopt unsets a variable. The cases to pin down are an unset variable staying unset, an empty value staying empty, and a variable set twice still getting back its very first value.